Several dialogs, DefShft2 among them, each build the same OK/Cancel button row by hand. Each one names the buttons, makes OK the default and turns off auto-default on Cancel. Those copies can drift apart. The row should be built one way everywhere, with no change in how it looks or behaves.

Today the DefShft2 constructor creates Command1 as "OK" with setDefault(true). It creates Command2 as "Cancel" with setAutoDefault(false) and sets the object names "Command1" and "Command2". It then puts both into a QHBoxLayout after a stretch, so they sit on the right. ObjProps, SetPrt, DefExp, QuerySel and Publish repeat the same block almost word for word. I am moving that block into one helper in platform/DialogControls, NewOkCancelRow(parent, ok, cancel), which fills both member pointers and returns the row. Publish passes its own captions, "Publish" and "Close". QuerySel inserts its Edit button at the front of the returned row.

In DefShft2 the only change is the new include and the one-line call. The returned layout still feeds into the same place lower down. A test should pin down the contract: the object names stay "Command1" and "Command2", OK is still the default, Cancel is not auto-default, and the stretch comes before both buttons. Any code that looks the buttons up by name will then keep working.